When a stored installation value is too wide for its slot, the installation text sent to the board comes out wrong. A value such as 1200 cups, a negative weight factor, or an outlet distance of 123 is written in full. Every field after it then moves out of place, and the board reads the wrong numbers. The magnet-time suffix for the newer board has the same flaw: 100 is written as three digits.

The text must keep its fixed layout no matter what the configuration holds. A value that does not fit should become the nearest value that does, and no other field may move.

Today the install string and the newer board's tare/magnet suffix pad each number with zeros to its width, but a wider number is written with all its digits. The current test even asserts this: outlet 30 set to 123 yields "123" at the tail, and a magnet time of 100 yields "L100". A negative value is probably written with its sign, which also changes the width. The board reads the string by position, so one oversize value shifts every field after it. Cups sit early in the string, so an oversize cup count corrupts nearly everything. The fix is to make every field always occupy exactly its places.

Truncation, keeping only the low digits, would fit the slot, but 123 would become "23", a plausible value far from the intended one. Refusing to build the string would leave the board without an installation just because one stored value is bad. Bad values should instead be stopped where they are typed, and I think the installation window's number checks probably get upper limits alongside this. So the builder clamps each value into the range it can show: zero up to all nines for its width. It clamps in the single place where numbers are padded, so no field can escape it.

For edge cases, a negative goes to all zeros, so a weight factor of -5 becomes "0000". A value exactly at the limit, such as 99 in two places, is unchanged. One over the limit, such as 100, becomes 99. That applies to the magnet time in the suffix as well, which turns "L100" into "L99". Values that already fit must produce byte-for-byte the same output as before, so the existing expected string stays valid. The test name changes because it no longer describes wide numbers written in full.

The test should first check the ordinary string with all thirty outlets at their normal values. It should then put cups at 1200, a weight factor at -5 and the last outlet at 123. It should pin the total length at 119, cups at "999", that weight factor at "0000", and the last outlet at "99". It should also check that everything from the drive field on is unchanged apart from those last two places.